Windows the program places as they open still land off-centre. Many size themselves after showing, such as a message box fitting its text or a layout settling its lines, and are left where their first size put them. The frame is reckoned from a copy that can lag behind what the window manager drew. Frameless worker windows are treated as framed. Some windows, such as the image manager, image description, image preview and upload windows, should open centred on the screen whatever their owner. Each opening window should end up centred and within the room, however late it settles.

Today the event filter places an opening window through `Open`, and on Show it marks the window with `kOpening` only if `kPlacedAt` holds a point equal to its current position. A zero-delay timer clears that mark. While the mark is set, each Resize calls `PlaceOpening` again, but only until the window is exposed. So a window gets one turn of the event loop, and only its unmapped sizes, to settle. A layout that grows after mapping, or a box that fits its text a moment later, leaves the window centred for a size it no longer has.

Rather than guess a better timeout, I want the window to keep being placed until the member first works in it. That moment is clear: a mouse press or key press anywhere in the window, or the window hiding. After that, moving it under the member's hand would be wrong. So Show sets `kOpening` for any window the rule placed, and MouseButtonPress, KeyPress and a window's own Hide clear it. Hide must only count when the watched object is the window itself, because a child hiding says nothing. On Resize I replace the exposure test with `!SizedByManager(w)`, so re-placing goes on after mapping except for windows whose size the manager probably owns. With that, `kPlacedAt` no longer needs to carry a position. It only says the rule owns this window's opening, so it becomes `true`.

Placing late exposes the frame estimate. `FrameOf` subtracts `geometry()` from `frameGeometry()`, and the widget's copy can lag the frame actually drawn. For a visible window with a `windowHandle()`, I'll take `frameMargins()` from the native window, which is what the window system last reported. `FrameOrUsual` also falls back to `LastDrawnFrame()` or `kUsualFrame`, which is wrong for a window with `Qt::FramelessWindowHint`. That window gets empty margins, or it would be shifted by a title bar it never has.

Some windows should centre over the screen's room even when they have a visible owner. I'll add a public `OpenOverScreen(QWidget*)` that sets a property. When it is set, `PlaceOpening` ignores the parent and takes the owner as null, so it uses the window's own screen and room. The callers that build the image manager, description, preview and upload windows still need to call it. I also need to check how that interacts with windows that place themselves, since `PlacedByItself` bypasses `PlaceOpening`.

Edge cases. A window placed, hidden and shown again is placed afresh, because Hide clears the mark and Show sets it again. A message box the member never touches keeps re-centring on every resize until it closes, which is what I want. Programmatic `click()` sends no mouse press, so the window stays in its opening state. Tests that drive a window and then expect it to stay put should click with `QTest::mouseClick`, as the member would.

The test side has to agree. `PlaceProblems` should skip frameless windows and use the window handle's `frameGeometry()`. It should wait up to 5000 ms until the frame top lies more than 9 pixels above the client top, so the title bar has been drawn. Its table gains an over-screen flag for the four windows, and those are checked against the room, not the owner. The registration tour should click through `QTest`, and Qt's own file dialog should now be checked for where it opens. A test should pin down that a window resized after mapping ends centred, and that after a click it no longer moves.